The --comma and --point handling is written out separately in report, in convert and in the override reader. Each copy repeats the same conflict check and the same error text. I want one shared rule with one message, so the commands cannot drift apart, and with behaviour for users staying exactly as it is now.

Right now RunReport checks args->Has("--comma") and args->Has("--point") twice. The first check rejects both flags given together with a literal "--comma and --point exclude each other". The second check sets state->display.decimalComma to 1 or 0 when either flag is present. RunConvert and ReadOverrides repeat the same logic, and each keeps its own copy of the message. That is three places to keep in sync for one rule. I'll add a ReadSeparator helper that returns a conflict flag and an optional decimalComma, plus a kSeparatorConflict constant next to UsageError. Each caller keeps its own way of reporting the error. report and convert go through UsageError, while ReadOverrides returns the string.

The meaning must not change. With neither flag, the file's separator is left alone. That is why decimalComma is optional and not a bare int. ReadOverrides can simply assign the optional. Tests should cover four cases: each flag alone, both flags giving the same message and a usage exit, and no flag keeping the loaded value.